The command-line tool reads a container and runs the document stage through its own path, with its own exception handling, separate from the library's reading entry points. Its outcomes can therefore drift from what the library reports, especially now that the library tells memory exhaustion, an over-full table and its own internal faults apart. The tool should report from the library's result instead, and keep today's behaviour. A good document prints its rows and succeeds. A malformed document, or a failure inside the document stage, prints the rows read so far and then the rejection. A bad header or a stream that fails to inflate prints only the rejection.

Today `runOnFile` calls `readContainerPayload` and rejects when no document comes back. It then fills a `HeldOutput` through a `CsvTable` while `runWholeDocument` runs the stage, releases the file, and writes the held rows. It appends the rejection text if the stage ended badly. Separate `catch` blocks turn `StreamRejected` and any `std::exception` into a plain rejection. That is a second copy of what the library's reader already does, and it keeps classifying failures that the library now names precisely. The public header has also made `Table`'s storage constructor private behind `detail::Access` and removed its accessor, so the tool cannot keep building tables on its own.

My plan is to hand the already-open file, the window size and the stage to the library's internal reader, and keep the driver as a mapping from `Result` to text and status. `Outcome::Table` writes the rows and finishes with 0. `Outcome::DocumentError` writes the rows before the fault, then rejects. For `Outcome::ContainerRejected` I look at `rejection()`: `HeaderCheckFailed` and `StreamFailed` print nothing before the message. Every other rejection (out of memory, table too large, internal fault) came from the document stage, so the rows read before it are still printed, as the old comment promised. `OpenFailed` covers a directory that opens but cannot be read, and together with the default `NotRead` it simply rejects. The public `table()` deliberately gives out no rows for a rejection, so the driver has to reach the held table through `detail::Access::heldTable`. It also uses `listFound` to decide whether a header line is written at all, which replaces the implicit `beginTable` handling in the old CSV sink. The CSV writer should probably live in the tool's own code rather than the export layer.

Opening changes as well. Instead of resetting an `InputFile` from `platform::openForReading`, I assign the result of `platform::openUtf8(path)`; the "Could not open file" branch stays as it is. The old code reset the file before writing. Whether the library's reader releases it before the driver prints is something I still need to confirm.

Tests should cover each mapping through the driver. A stage that adds one row and then throws `std::bad_alloc` must print that row, then the rejection, and fail. A header with bad magic and a damaged stream must print only the rejection. A directory must reject. A good document must print a header and its rows and exit 0.